The table tool only takes the flight speed as a Mach number and writes every column in SI, with a fixed set of columns. Users work in knots, feet and pounds, and often know the true, equivalent or calibrated airspeed rather than Mach. They want to sweep on --tas, --eas or --cas as well as --mach, and to choose units for altitude, speed, weight, length and area, with the unit visible in each column's header. They also want extra air-data outputs and a way to pick which columns are written. Case files must accept the same unit-suffixed names the tool writes.

Today the column enum starts with the seven swept inputs: mach, altitude, load factor, weight, reference length, reference area and ISA offset. After them come the geopotential altitude and the window's outputs. `inputCount` is defined as `isaOffset + 1`, so an input's index is its column index. `columnNames` is a flat array of strings. `optionName` takes a plain index, and `columnName` only handles the geometric-altitude rename. Nothing records what a column physically measures, so a unit can't be attached to it. The speed is also hard-wired to Mach, because only one speed slot exists and it is `mach`.

I'll put `tas`, `eas` and `cas` directly after `mach` in the enum. That keeps the four speeds contiguous, so a reader can test `column <= cas` to recognise a speed. I'll keep the sweep at seven slots rather than growing it to ten, because a case is driven by exactly one speed. Ten slots would let several conflicting speeds into one row. So `inputCount` becomes a plain 7 whose first slot is whichever speed was given. The input index and the column no longer agree, so `optionName` has to take a `Column`. The option parser then maps its ten options onto the seven slots. New outputs go at the end of the enum: impact and total pressure, total temperature, the three ISA ratios, density altitude and unit Reynolds number. That way `--columns all` can list them in enum order after the defaults.

To carry units, I'll replace the name array with a `ColumnKind` of name plus `Quantity`, so the name and the quantity can't drift apart. Only altitude, speed, weight, length and area get a quantity. Temperature, pressure, viscosity, density and the ISA offset stay `none` and stay SI whatever the options say. A single `units` table lists each unit's option name, header suffix and factor to the quantity's first unit. Those first units are m, m/s, t, m and m², and each has an empty suffix, so default headers keep their current names. The factors are exact by definition: 0.3048 for the foot, 1852/3600 for the knot, 0.00045359237 for the pound. `defaultUnits` walks the table backwards so the first unit of each quantity wins. `headerName` joins the base name, geometric or not, with the unit's suffix. A geometric altitude in feet therefore becomes `geometric_altitude_ft`.

Other code has to follow. The case reader must match a header against every base-plus-suffix pair and take the factor from the match. It must reject a second speed column, and it should treat everything from `geopotential_altitude` on as an output so a written table can be read back. The `Inputs` alias goes away, so the job needs a new home for its defaults and for the chosen speed and units. `computeRow` and its callers probably need a look for the speed conversions. The writer has to use `headerName` and the chosen column layout instead of the old name array.

One edge case is that the speed unit applies to tas, eas, cas, velocity and sound speed alike, since they share `Quantity::speed`. The option value for the unit table has to be matched per quantity, because "m" and "ft" appear under both altitude and length.

Tests should pin several things. Default headers must be unchanged. `headerName` must give `geometric_altitude_ft` and `cas_kt` under the matching units. `defaultUnits` must return factor 1 with empty suffixes. Every column's header must round-trip through the case reader with the right factor. A file with both `mach` and `tas` must be rejected.